In the monitor table, text that is wider than its column spills past the cell or gets cut off with no sign that anything is missing. Text that does not fit should end in an ellipsis. Narrowing or widening a column should re-lay the text to the new width.

Today CachedTextDelegate::paint caches a QStaticText in texts_, keyed only by the row's keyRole_ value. It lays out the full DisplayRole string once and reuses it at any cell size. So a long row is never elided, and after a column resize the cached layout no longer fits. The fix is to elide with QFontMetrics(option.font).elidedText and Qt::ElideRight, to the width left after subtracting kTextMargin twice.

Because the elided text now depends on the width, the width has to be part of the cache key. I am making the key a pair of the key role value and the width. That means the texts_ cache type, probably declared in the header, must change to accept a pair key. A very narrow column can make the width negative, so I clamp it at zero with std::max. At zero width elidedText probably returns empty, and the existing isEmpty early return then skips drawing.

Stale entries for old widths will linger until the cache evicts them, which I accept. A test should paint one long row at two widths and check that each result is elided with an ellipsis and fits that width. It should also check that a short row stays unchanged.